Today the session holds only one user request. While it is pending, a second command from the terminal window, the menus or the nozzle menu is refused, and the operator sees "Já existe uma tarefa em andamento... Tente novamente mais tarde..." or gets a false return. Operators want later commands to wait their turn in arrival order, with nothing overwritten and no error box. The terminal window tests should pin this down.

Right now the terminal window test reads the single slot `session().requests().user`. In `takeRequest` it clears that slot and the `req::kUserRequest` flag by hand. The multiplier case asserts that a second `sendMultiplier()` returns false, because only one request can be in flight at a time. The session is moving to a queue of intents, so the tests can no longer poke at its internals. `takeRequest` should read `newestIntent()` and reset through `clearIntentsForTesting()`. The refusal case for a malformed frame such as "?0012" should check that `intents().idle()` still holds, which means nothing was queued. The message window with the title "Erro Envio Comando" must still appear for that bad input.

The multiplier case now pins down the new queue. After "Ajustar Calendário" is submitted, clicking Button5 and calling `sendMultiplier()` must succeed. `waitingCount()` must then be 2. The front entry must still carry the calendar label, so the first request was not overwritten. The back entry's `sentArgs()` must be "5B0030000000001", which is the multiplier frame. Each test must leave the queue empty afterwards, so it ends with `takeRequest()`. That call clears every waiting intent, not only the newest one.